When a conversion writes its script over an old script of hundreds of MB, opening the output empties that file all at once. This can freeze the window for a noticeable moment, during which it does not repaint. Emptying a large existing script should let the window repaint along the way. Pipes and devices named as the output must keep behaving exactly as they do today. The goal is a conversion that stays responsive from its very first step.

Right now ScriptFile::Open opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and then clears O_NONBLOCK with fcntl. The kernel does the whole truncation inside that one open call. For a large old script, freeing its blocks can take up to a fifth of a second, and nothing gets a chance to run in between. I plan to drop O_TRUNC and do the emptying myself. Open will take an optional pause callback and hand it to a private Empty step. Empty calls fstat and leaves anything that is not a regular file alone, so a pipe or device is treated as O_TRUNC would treat it. For a regular file it calls ftruncate downward in steps of 16 MB and calls pause between steps, but not after the final step to zero. If fstat, ftruncate or the fcntl fails, the function closes the descriptor, sets fd_ back to -1 and returns errno, just as the fcntl failure path already does.

The header needs an include for <functional> and a default of {} for pause so existing callers still compile. The caller should pass its window repaint callback here, the same one it gives the load and the cut, since no field may change at this point. Shrinking in steps means a failure part-way leaves a partly shortened file. That is acceptable because the open is then reported as an error. A test should check that an existing script ends up empty, that an error return leaves the object not open, and that a named pipe as the output is not touched by the stepwise path.